The value table tests and their neighbouring sources do not match the project's formatter settings. The include order, the long range-for initialiser lists and the trailing comment alignment all differ from what the formatter would produce. As a result, a formatter check run over the tree reports these files, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The wanted outcome is that these files are already in formatted form. The behaviour of every test must not change, so later real edits stay readable on their own.

The value table test file is out of step with the formatter. It includes "frame/Language.h" before "mpm/ValueTable.h", although the formatter wants the header under test first. Two of its range-for loops, in ValueChoices and AudioNotesAsEvents, pack their brace lists onto a continuation indented under the opening brace, and those lines run past the column limit. The two trailing comments in DeletedCommentsNeverFormRows are padded with extra spaces, but the formatter wants a single space before the slashes. None of this affects what the tests do. It only makes the file fail a format check and pulls noise into whatever diff touches it next.

I'm running the formatter over the tree rather than hand-adjusting lines, so the result matches exactly what the tool produces. The same pass touches other files too: the MPM file test, the value table header, and its implementation. In those files long conditions and signatures are broken, single-line if/else chains are expanded, and the trailing comments on the settings fields are aligned. Hand-editing only this test would leave those files failing the check and invite a second round of churn.

The main thing to watch is that nothing semantic moves. In each loop the Case entries must keep the same values in the same order. For example, Current maps to 7 and 7, Maximum to -50 and 10, and the {-1, 0, 10} sentinel stays last. The comment texts stay word for word. Swapping the include order is harmless only if "mpm/ValueTable.h" is self-sufficient. Putting it first is actually a useful check of that, so I expect a build failure there if the header relies on something Language.h used to pull in first. No new test is needed. The existing suite must compile and pass unchanged, and a format check over these files should come back clean.